A setting that a user adds by hand to the ini file is ignored when its key is spelled in a different case than the one the program writes. For example, "Setup_Txt_StandardSicherungsverzeichnis" under [Bravel] is not read. Hand-edited keys should be found whatever their case, so that manual configuration works as expected.

Right now read() asks QSettings for exactly storedKey(section, key). The program writes its keys in lower case. A user who writes the key by hand in mixed case, as the key constants themselves are spelled, never matches on Linux, where QSettings keys are case-sensitive, so the default value comes back silently. I keep the exact lookup as the first try, so the normal path costs nothing extra. Only when that finds nothing do I go through allKeys() and compare each key against section + '/' + key with Qt::CaseInsensitive. Lower-casing the file's contents on load is another option, but it would mean rewriting what the user wrote. If several hand-written spellings of the same key exist, the first match in allKeys() wins. That is acceptable.

I put the helper in an anonymous namespace. The existing handling of a comma-split QStringList still applies to whatever value comes back. Whether the other readers in this file need the same fallback probably needs a look. A test writes a file with "[Bravel]" and the mixed-case key set to /srv/sicherung, resets the store, and expects readText to return that path.